The editor's per-pointer-move benchmarks (hovering and dragging one element) are measured at a single fixed client area of 1170 x 770. That is the size of a small window. It tells us nothing about how hover and drag cost grows when the window is maximised on common desktop screens, where the field and the window buffer are much larger. The window paint benchmarks are moving to a shared set of client sizes. The editor step benchmarks should run at those same sizes, so the numbers can be compared side by side and regressions at large windows show up.

Today the benchmark helper LoadApp builds a CVelmoraApp with a design read from a fixture and sets the design layer. It then calls ComputeViewLayout(1170, 770) and creates the window and background DIB surfaces from the resulting clientWidth and clientHeight. HoverStep and DragStep both go through LoadApp. Every registered benchmark (four hover variants over trial.vmx and limits.vmx with obstacle and path layers, plus two drag variants) therefore measures at exactly that one size. The header comment says so too.

The need comes from the paint benchmarks. They are switching to a ClientSizes argument set from bench/BenchSizes.h. Their comment describes it as a small window plus windows maximised on 1920 x 1080 and 2560 x 1440 screens, with client width and height as the two arguments. Hover and drag cost depends on the client size: the drag step copies the field into the window buffer, and the surfaces are allocated at client size. So keeping these benchmarks at one hard-coded size would leave them out of step with the paint numbers. I want both files to read their sizes from the same place, so that any change to the size list moves them together.

The simplest route that fits the existing structure is to pass the benchmark::State into LoadApp. It can then take state.range(0) and state.range(1) as width and height for ComputeViewLayout. Each registration gains Apply(ClientSizes) before the unit and repetition settings. I considered adding width and height parameters to LoadApp and reading the ranges in HoverStep and DragStep. But LoadApp is the only place that needs them, and passing the state keeps the two step functions unchanged apart from the call. Another option is to list Args pairs inline at each registration, but that would duplicate the size list that the shared header exists to hold.

Surfaces are created from m_layout's clientWidth and clientHeight, not from the raw arguments. If ComputeViewLayout clamps or adjusts the size, the surfaces still match the layout. The paint benchmark checks that the Qt view actually took the requested size and skips otherwise. Here there is no widget being resized, so I am not adding an equivalent check. It may still be worth a look whether ComputeViewLayout can quietly produce a different client size for large inputs. The range values are int64_t and are cast to int, which is fine for screen dimensions. Anything in HoverStep or DragStep that picks pointer positions or drag targets should also be checked. If those rely on the old 1170 x 770 area rather than on the layout, then at larger sizes they would exercise only part of the field.

Nothing else in this file needs changing beyond the include of bench/BenchSizes.h and updating the header comments to point at the shared sizes. The build for the benchmark target probably needs that header on its include path, but it should already be there because the paint benchmark includes it too.

For verification, each benchmark should now appear once per client size, with the two arguments in its name. The skip-with-error paths for an unreadable fixture must still trigger per instance. The per-iteration time should rise with client area for the drag step, since its buffer copy scales with pixel count.